Today pathwick_run can run a world, show it, lay out a design grid, and plan or check sweeps. It has no way to go the other direction: given observed values of the run measures, find which settings reproduce them. Users who want to fit the model to data have to hand-tune ranges and sweep repeatedly. The request is a calibrate mode. It takes factor ranges, some of them log-scaled, and targets given either as measure values or as a folder of reference runs. It searches within a budget, can be resumed from its folder, and keeps each run on the settings it was given.

This header holds the command-line model. TCommandKind currently ends at kBatch, and the TOption enumeration ends at kJobs, with kLastOption pointing at that last entry. Design ranges are described by TFactorRange, which holds a setting index plus integer lo and hi, and TDesignOptions collects them for --design. Nothing in the model can express a calibration. I need a new command kind, new options for it, and a place in TCommand to store its values. Appending kCalibrate to both enums is simplest. Because kLastOption marks the end of TOption, I must move it to the new last entry, kSweepJobs. If I leave it behind, the option table and --help would miss the new rows.

I'm not inventing a second range type for calibration. The factors stay the --range ones already kept in TDesignOptions::ranges, so the parsing and validation for --design carry over. I add a log flag to TFactorRange, defaulting to false so current designs behave as before. The parser accepts "LO:HI:log" only for settings that are not two-valued, and it refuses a log range whose LO is not above 0. The remaining calibration inputs go into a separate TCalibrateOptions struct inside TCommand: targets, a target-runs folder, and the optional counts for seeds per particle, particles, budget, seed and the sweep's jobs. The optional types let the mode decide defaults itself and tell whether a value was given. The folder reuses `folder`, which allows resuming when the folder is given with no ranges.

Other parts have to change too. The parser's mode masks need kInCalibrate for settings and --steps, and there needs to be a Field overload for TCalibrateOptions. Tests should check that "a=1:10:log" sets log and that plain LO:HI leaves it unset. They should also check that a log range with LO at or below 0 is refused, that the new options parse only in calibrate mode, and that naming the same --target twice is rejected.